Several wqosctl test suites, among them the integrity tests and the sandbox tests, each carry their own copy of the code that shares one built-in cluster across a suite. Each copy starts the cluster once, stops it at the end, skips every test when it did not come up, and defines its own static cluster and session pointers. The suites also pull their helpers from the older wqosctl-specific test headers, which now sit apart from the shared testing helpers. The aim is for these suites to use the common test support and a single shared fixture, without changing how any test behaves.

The Integrity fixture in this file derives directly from testing::Test. Its SetUpTestSuite builds default Credentials, calls wqtooltest::StartBuiltInCluster, and asserts on the error. TearDownTestSuite calls StopBuiltInCluster. SetUp skips the test when session is null, then builds a per-test directory under cluster->WorkDir(). The static cluster and session pointers are declared in the class and defined out of line at namespace scope. The Sandbox and FileAttacks fixtures repeat this block almost word for word, and FileAttacks already calls the wqtest versions of the helpers. Running programs, reading and writing files, and CleanEnv all come from wqtooltest in the old tests/wqosctl headers.

The built-in cluster header under tests/testing, in namespace wqtest, is the natural home for the shared piece. I'll add a BuiltInClusterSuite there, derived from testing::Test, that holds the suite setup and teardown, the skip in SetUp, and the two pointers as static inline members. Making them inline removes the out-of-line definitions each file needs today. Because the class is used by several translation units, inline statics are simpler than one definition per suite. The header then needs gtest/gtest.h. Flow keeps its own setup because it logs in with its own user and a unique password and writes password files, so the default-credential base does not fit it. It only moves to the wqtest names.

Integrity still needs its per-test directory, so its SetUp overrides the base and calls BuiltInClusterSuite::SetUp() first. A GTEST_SKIP inside the base SetUp only returns from that function, not from the caller. Without a check, the derived SetUp would go on to dereference cluster while it is null. So the derived SetUp checks IsSkipped() and returns early. Sandbox does the same. FileAttacks has no extra setup and can drop its SetUp entirely. When SetUpTestSuite's ASSERT fails, session stays null and each test skips, as before.

Elsewhere, each wqtooltest:: call becomes wqtest::. That covers Run, Result, CleanEnv, ReadFile, WriteFile, UniqueSecret and TempDir. The includes switch to builtInCluster.h, programRunner.h and testSupport.h, and only files that use the cluster take builtInCluster.h. The command-line test needs just programRunner.h and testSupport.h. Once nothing includes the old tests/wqosctl headers, I should check whether they can go and whether build rules still list them. That still needs a look.

No new test is needed, since behaviour should be unchanged. The existing suites should compile and pass as before. The cases to confirm are that the per-test directory still lands under the cluster's WorkDir, and that tests skip cleanly, without crashing, when the cluster fails to start.